The public interface for the indexed operations (aperture, focus preset, filter) exposes both a raw command byte and a full frame per operation. Callers only need the frames, so the interface should offer frames only, while keeping the documented group, position count and wrap behaviour.

Right now the file defines apertureByte, focusPresetByte and filterByte. Each returns -1 for a negative index. Otherwise it parses an entry from kApertureBytes, kFocusPresetBytes or kFilterBytes as hex, using index modulo 7, 7 or 8. apertureFrame, focusPresetFrame and filterFrame sit next to them and are what callers actually want. The byte helpers look like leftover public surface. I plan to delete their definitions and their header declarations. I will move the useful parts of their comment (group 01 with 7 positions for aperture and focus preset, group 02 with 8 for filter, empty result for a negative index, larger indexes wrap) onto the frame declarations, so that documentation is not lost.

I still need to grep the project for any remaining callers of the three byte functions, including tests, before deleting them. The tables must stay, since the frame builders probably read them too. Tests should check the frame functions directly: empty output for -1, and wrapping at 7 and at 8.